The test helper that runs a check in a forked child takes a boolean saying whether to drop to nobody. The only caller passes true, so the flag is dead weight and the name hides what the helper really does. Make the helper's name and signature say that it drops to nobody.

Today RunInChild forks, and the child becomes user and group 65534 only when `unprivileged` is set and the effective uid is 0. It returns nothing when that drop fails. The one call in the hostile-load test passes true. No caller uses the false branch, and probably none is planned. A bare `true` at the call site says nothing to a reader. I could keep the flag and add a named enum. That would still keep a path nobody uses, so I am dropping the parameter and renaming the helper to RunAsNobody.

The privilege check turns into a plain `geteuid() == 0` guard. For a non-root runner the check still runs as the current user, and the header comment needs to keep saying that. I also need to update the comment in the test support file that names the helper's children, and the call site. Behaviour does not change for the existing caller, so the hostile-load test stays the test that pins it down. Under root it must still report when the drop fails rather than run privileged.